The body of CApplicationServerService::run has grown too long to follow. The supervising loop that starts due servers and waits for events is tangled with setup and shutdown. I want that loop to be a distinct, named step of the service's run. The service must behave exactly as it does today: the same order of shutdown, the same logging and the same return codes.

Today run() does everything inline. It sets up the control and metrics listeners and the notifier, then runs the supervising loop, where each pass starts what is due and waits in mManager.waitForEvents(). After that it tears down in order: notifier.stopping(), control.shutdown(), clearing mNotifier, then mManager.stopServers(). It calls logReceivedSignals() and returns 1 if servers were left, or 0 after logging that the service stops. I'll move the loop, with its explanatory comment, into a private member that takes no arguments and returns nothing. run() then reads as setup, supervise, teardown.

The loop seems to use only members such as mManager, so it probably needs no locals from run(). Still, I have to check that it doesn't capture anything set up there, like control, notifier or metrics. If it does, those would need to become parameters. The header needs the new declaration.

This is a pure refactor, so tests should pin down what stays the same. After a stop signal, the exit code should still be 1 when stopServers reports servers left and 0 otherwise. Teardown should still happen in the same order.